Judging a campaign straight from the database reads every chip's recordings again even when the statistics pass has just read them all. Where that pass runs, chips should be judged from what it already read, with verdicts still identical to judge_campaign's, and the description should say so.

The comment at the head of this file says the database route holds one recording at a time. It makes each configuration's statistics in one pass over its current recordings and keeps them while nothing changes. It then judges each chip from its own recordings. With chips judged from what the statistics pass held, "one recording at a time" stops being true in every case. It stays true only when the kept statistics are reused and each chip's recordings are read one by one. I am rewriting the comment to name both paths. It keeps the promise that the verdicts are judge_campaign's at any size, because that promise is the point of the file.

The risk is that the two paths differ in the last bit. A median taken from held values, for example, has to match the one taken from values read one by one. A test should pin equal verdicts on both paths, with fresh statistics and with kept statistics, against judge_campaign.